Text drawing in frames is about to cache per-font work, called text stamps. Reloading fonts.dat frees the old fonts, and the new ones may land at the same addresses. Anything cached per font must then be thrown away, just as per-picture caches are after a graphics reload. Otherwise stale text gets drawn.

Today `graphics_generation` is bumped only in `load_graphics`, after graph1.dat loads. `find_runs` and the kept-background check in `draw_background` compare a stored generation against it. That makes a cached picture pointer trustworthy only within one load. `load_fonts` bumps nothing. Once `marked_text` goes through `draw_stamped_text`, anything keyed on a `FONT*` address could match a freed and reallocated font and reuse stale stamps. A second counter just for fonts would work, but every cache would then have to know which one to check. One counter covering both datafiles is simpler. It costs only a needless rebuild of the opaque runs and of the kept background after a font reload, which is rare.

So I rename it `catalogue_generation` and increment it in `load_fonts` after `load_checked` succeeds, not on failure. I also rewrite the header comment, and update `find_runs`, `draw_background`, `draw_game_frame` and the frame test that bumps the counter by hand. A test should pin down that reloading fonts, or bumping the counter, makes stamped text come out freshly drawn.